When settings are saved and the store refuses a key, clsVorgaben::SaveVorgaben carries on silently and the user loses data unwarned. It should stop at the refused key and report error 70. Deleting a setting with an empty section name should fail with error 5, not act quietly.

Today SaveSetting records whether a write worked in g_lastWriteOk, readable through LastSettingsWriteOk, but throws nothing. One caller has its own Store helper that checks the flag and throws MurvexError 70 with the settings file path. clsVorgaben::SaveVorgaben calls SaveSetting for every key inside a try block and never checks the flag, so a refused write gets past its catch and the error box never shows. I am moving the checked variant, SaveSettingChecked, into the settings store so the Store helper and SaveVorgaben both use the same message. That is better than copying the check into every caller. SaveVorgaben then stops at the first refused key, and it should return a bool so its callers can react. Any header declaring SaveVorgaben, and each place that calls it, needs a look.

DeleteSetting with a section for which sectionParts is empty now throws MurvexError 5 before it touches QSettings. I need to check that no existing caller relies on that call doing nothing. Tests should check three things. A refused write throws 70 and the message contains SettingsFilePath(). SaveVorgaben returns false and writes no keys after the one that failed. An empty section passed to DeleteSetting throws 5.